There are two separate JSON string writers: `append_json_string` in the adapters layer and `append_string_literal` in the json module. Any fix to escaping has to be made twice, and the two can quietly drift apart. There should be a single string writer. Both existing names should keep working so callers are unaffected.

Right now the adapters header declares its own `append_json_string`. Its implementation pushes a quote, copies runs of plain bytes, and escapes the quote, the backslash, \b \t \n \f \r, and any other control byte below 0x20 as \u00 followed by two lowercase hex digits. The json module has its own `append_string_literal`, which probably does the same work in a second copy. I want one definition in a shared base header, base/json_text.hpp, in namespace `tovrel`. I'll delete the adapters body and bring the name in with `using tovrel::append_json_string`. `append_string_literal` becomes an inline forwarder. I prefer keeping both names over renaming every call site, because it keeps the change small and callers don't have to move.

The shared writer has to keep the adapters behaviour byte for byte: the same escapes, lowercase hex, and bytes at 0x80 and above passed through untouched. Whatever the old `append_string_literal` body did needs a look, in case its output differed from this, for example in hex case. A test should run both names on text containing a quote, a backslash, every control byte, and multibyte UTF-8, and check that the outputs are identical and match the escapes listed above.